When a store kept in every plan yields no lot for the search, the message hedges. It says "it sells none of the items, or does not ship them to" the buyer's country. The two cases should be told apart. A store that sells nothing wanted should be named for that. A store whose lots are marked as not shipping should be named for not shipping. This should hold whether the guide comes from the page or from the cache, so the user knows what to fix.

Today the price guide parser skips lots marked "N" and keeps nothing of them. The cost finder therefore sees only an empty set for the kept store and cannot tell the two causes apart. That is why the message covers both. I'll have ParsePrices record the store ids of the skipped "N" lots alongside the kept lots. Only the id is read, and an id that fails to parse is dropped, so it names no store. Those ids probably have to be stored with the guide and in the cache too, since the second run in the program test reads the guide from the cache and must give the same reason.

With that, a store outside the table with no not-shipping mark gets the plain message: "sells nothing on the wanted list". That is the case in this test for store 4, and for store 424242 in the find command test. A marked store gets "does not ship to Germany: its lots of the wanted list are marked as not shipping there". Tests should pin both texts exactly. They should also pin that the cache path counts one page fetch per country, and that a refused search in the window saves nothing.